Two gaps in the external-table editing. The storage editor's External tab does not yet show the external-table page, so its location settings cannot be edited there. A hybrid-partition location also cannot carry a default directory. Users need to pick that directory from the known directories. Loading existing definitions must not mark the window modified, while a user's change must. The DDL must write the default directory with the locations, and write nothing once the last location is removed.

The storage frame has an External tab, but I need the external-table page inside it, with a usable location frame. I plan to connect them through a registration step, kx::RegisterStorageExternalPage, with kx::SetStorageExternalPageFactory to clear it again. The storage editor then probably avoids a hard dependency on the external-table frame, and tests can install and remove the page. The test should register the page and build a TfraStorage on a FrameHost. It should find a TfraExternal under tabExternal() with a non-null fraLocation(). It must reset the factory afterwards so later tests are not affected, and destroy the storage frame before that reset.

For TfraLocation built with eHYBRIDPARTITION, the default-directory combo must be visible after prcCreate(). It is filled from SetDirList, whose first entry is an empty string. ShowData has to take GTEXPTInf::sDefDir and the location rows without setting IsChanged. Changing the combo afterwards must set both IsChanged and the host's Modified flag.

GetSource should emit a single line, "\t\tEXTERNAL DEFAULT DIRECTORY D2 LOCATION('p1.csv')". A location row with an empty directory then relies on the default. I also want to pin the edge case where actRowDeleteExecute removes the only row: the location list is empty and GetSource must write nothing. It must not write a default-directory clause on its own. How deletion and the directory column behave in other table kinds still needs a look, so they keep working.